The report renderer is meant to paint onto any paged device, yet when a user cancels mid-way it checks whether that device is a QPrinter and aborts the print job itself. Cancelling should still discard a printer's job, but the renderer should no longer need to know about printers at all.

Today paintAll in ReportRenderer takes a QPagedPaintDevice. When Progress::advance reports a cancel, it uses dynamic_cast to QPrinter and calls abort(), which is why the renderer source includes QPrinter. That pulls printing into the report layer, and the only reason is this one cancel path. I'd rather have the caller say what abandoning means. So paintAll gains an optional `const std::function<void()>& abandon`, defaulting to empty. It is called before painter.end() on cancel, and the method still returns Result::userCancelled(). The printer code passes a lambda that aborts its QPrinter. PDF callers pass nothing and, as now, throw away the file themselves. The header needs <functional>, and the QPrinter include goes from the renderer.

The callback defaults to empty and is skipped when it is empty, so existing call sites keep compiling. Whoever prints now has to pass the abort, probably in the new printing code that ReportControl calls through ReportPrinting::print. That needs a look. A test should check two things. First, that a cancelled paintAll calls the callback exactly once, before the painter ends. Second, that a run which is not cancelled never calls it.